The service tests that launch the kavlion executable under a fake systemd notify socket rely on an old test-local process helper. It hands back a heap-allocated child object whose launch success has to be checked separately. When the launch fails, that check surfaces only as a bare boolean, with no reason why. Several test files share this helper. They should move to the shared child-process support used elsewhere, so that a launch failure reports its error text and every test stops early when the executable could not be started.

Right now `start()` in the `ServiceUnderNotify` fixture builds a `std::unique_ptr<Child>` from the test-local `process_run.hpp`. It passes `kavlion_executable()`, the `--service` argument, and out/err files in the temp folder. The first test then checks `child->started()`. The failed-start test never checks whether the child launched at all. It goes straight to reading notify messages. If the launch failed there, the test would probably fail later on a notify expectation that says nothing about the real cause. The old helper also gives no error string.

I'm switching the fixture to `ChildProcess::start` from `support/child_process.hpp`. It takes an error out-parameter and a `ChildOutput` naming the stdout and stderr paths, and returns an optional. `start()` now returns `std::optional<ChildProcess>`. It records `EXPECT_TRUE(child) << error` inside the helper, so the reason is logged wherever the launch fails. The actual early exit stays with the callers, who use `ASSERT_TRUE(child)`. ASSERT can't go in `start()` itself because gtest's fatal assertions only work in functions that return void. That's why the helper uses EXPECT and hands the optional back.

`kavlion_executable()` now comes from its own `kavlion_executable.hpp` header instead of `process_run.hpp`. The include changes with it, and `<optional>` gets added. The other test files that used `process_run.hpp` need the same two-include swap. Whether `process_run.hpp` can then be deleted still needs a check of its remaining users. The tests themselves should still pin down the same notify sequence, such as the starting status with its check point, `READY=1`, and the "service-specific exit code 1" stop line. The one intended behavioural change is that a launch failure now aborts each test with the error text.